"全部记录" reads every ledger line before the grid shows anything. With a large ledger the window stalls on each refresh. The newest lines, with the last one current, should appear at once, and the rest should arrive without blocking the user. Balances and filters must still come out right.

Today refreshLedger takes the EntryPanel. It refills the unit and summary combos from the store and then calls ledger.load(view, query) for the whole query, so every line and both lists are read before the view moves to its last line. I want the grid to get only the newest firstScreenLines lines first. The rest should load in the background when the view says it holds only the newest. If the background load cannot start, the store loads everything synchronously, as it does now. Refreshing the combos eagerly would also cost time, so I pass an EntryLists and only mark them old. The header therefore declares BackgroundLoad and EntryLists in place of EntryPanel.

There are edge cases. A new refresh must first cancel any background load still running. A balance clicked while the footer sums are still counting has to wait for the load to finish. If the background load fails, the controller does a full load. A grid about to read every row must force the load to finish. followOtherDesks must cancel the background load too. Tests should pin that filters give the same answers while the rest is still loading and after it is in.